The "Om Lingvaro" about window is laid out directly in screen pixels and ignores the program's scale factor. On a large screen everything stays small, and on a short screen the information panels opened from the two small pictures land on top of the credits and the Avbryt button. The pictures are stretched without keeping their proportions. The window should be scaled like the other windows and still fill the screen. An opened panel should cover nothing else and be as tall as its text. Pictures should keep their proportions. The second panel should credit the map and flag to the Open Clip Art Library.

Right now TOmVeka resizes itself to the screen and places everything in raw screen coordinates. The card is 520 by 330 at a sixth of the screen height. The two pictures sit 150 pixels above the bottom. Both info panels are put at half the height minus 40, at 600 by 200. Nothing calls scaleBy, so the window ignores e.ScaleFactor. Because the panel position and the picture position come from different fractions of the screen height, a panel can cover the card's credits or Avbryt, and on short screens the pictures as well. The background and the small pictures use setScaledContents, which stretches them to the label's shape and distorts them.

I will lay the window out in unscaled units. The width is the screen width times 100 over the scale, but never less than the card plus two gaps. The height is computed the same way, but never less than 600. From the top come the card, then the picture row, then the room for panels. Constants hold the sizes: card 520 by 280, pictures 120 by 90, panels 600 wide, gap 14. The card's top is a third of the leftover height, but not less than one gap. The panels start one gap below the pictures, so they cannot reach the credits, the button or the pictures. Each panel is as tall as its layout's totalHeightForWidth at 600, plus a gap, capped so it ends one gap above the bottom. I shrink the credits label to 146 high and align it to the top so it ends above the button, which moves to the card's bottom edge.

After layout I call ui::scaleBy(this, scale) like the other windows, then resize to the exact screen size and stretch the background over the new rect. I considered scaling each coordinate by hand instead. I rejected it because it would duplicate what scaleBy does and would drift from the other windows.

Pictures have to be loaded after scaling, because only then do I know their real shown size. I drop setScaledContents and hand the loaded pixmaps to a cover helper, sized to the window and to each picture label's contentsRect, so they stay in proportion and are scaled down smoothly. The picture labels start with an "i" so a missing file still leaves something to click. The background now tries OMBILD.BMP first and falls back to SPA0022.BMP, with the navy panel colour underneath if both are missing. A null pixmap is simply not set on the small labels.

This also fits in with the shared palette and the program font. The colours come from ui::colour, makeLabel drops the Arial argument, Avbryt gets readingFont, and the dialog gets an object name. The second panel's text gains the Open Clip Art credit. Longer text is exactly where the old fixed 200-pixel height could clip, which is one more reason to size panels by their content.

Tests should show three things. Either open panel's geometry must not intersect the credits label or AvbrytButton, mapped to the window. The window must be scaled and still equal the screen size. The existing toggle test must still pass. The pictures shown in proportion can probably be checked through the pixmap's aspect ratio against the source.